Dragging a form by its surface only works reliably with the left button. When the press is made with the middle or right button, the window system's move takes over, and it does not end when that button is released. The window keeps following the pointer until the next click. Any button pressed on the window's surface should drag it and stop when that same button is released.

Today `dragFrom` sets `dragging_` and records where the pointer and the window are. On the first move, `mouseMoveEvent` asks the window handle for `startSystemMove()`, whatever button started the drag. Qt asks X11 window managers for a left-button move, so a drag started with the middle or right button is not ended by that button's release. It waits for the next click. The fallback is also weak: `mouseReleaseEvent` ends the manual drag only when no buttons remain held. That is wrong if another button is still down when the dragging button comes up.

My fix is to remember the button in `mousePressEvent` as `pressedButton_`, and to copy it into `dragButton_` when `dragFrom` starts. Only a left-button drag gets handed to `startSystemMove()`. Every other button takes the follow-the-pointer path. The release ends the drag when `event->button()` equals `dragButton_`, and still also when nothing is held. Both new members need declaring in the header, and the `dragFrom` comment there should say that any button works. A test should press and release each of left, middle and right on the surface, then confirm that keyboard focus and typing still reach the search box. That shows no drag is left hanging after the release.